The count of placed objects in `removeFromLibrary` is wrapped in a way that doesn't match how the project's formatter lays out the code. Re-run over the files being touched, it should produce consistent layout, so that formatting noise stops cluttering real changes in review.

In `MainEditor::removeFromLibrary`, the count of placed objects is a `std::count_if` over `world().Objects`. Its lambda checks `isUsed(o)` and compares `o.Name` with `entry.Name`, and it is spread over four lines in a hand-aligned style. The formatter wants the assignment to break after the equals sign and the lambda to sit on one line. I am reflowing it to that layout. The logic stays exactly the same. Entries with an empty `Folder` still return early, and a count above zero still leads to the warning before anything is removed.

The other file I'm touching gets the same reflow around its `.arg` calls, the `for` over caption and field pairs, and the `importObject` call. These should stay pure layout edits. That file also changes how the default map shape is picked, which is a behaviour change with its own reasons. It is not part of this tidy-up and shouldn't be read as one. No test is needed for this file. Running the formatter check over it should yield no further edits, and the refusal to remove a shape that is still placed should behave as before.